Lexing identifier-heavy sources costs more than it should in the hot path. Slicing each token's text repeats bounds checks that the callers already guarantee, and copying a token's line and column can stall. I want faster lexing that gives exactly the same tokens, text, lines and columns.

Today `take_to` sets `text` with `source_.substr(pos_, end - pos_)` and returns nothing, so `read_identifier` has to read `text` back to inspect the word it just took. `substr` also checks that `pos_` is within the source and clamps the length, on every token. Every caller computes `end` from `span_end` or from checks against `source_.size()`, so `end` is probably never past the end. I will build the view directly from `source_.data() + pos_` and state that contract in the comment: `end` is at most the source's end. I will have `take_to` return the view so `read_identifier` can bind it as `word`. I keep `substr` out rather than adding an assert, because the point is to drop the per-token check. I still need to confirm that no other `take_to` caller can pass an `end` beyond `source_.size()`.

In the header, the declaration changes to return `std::string_view`. I also move `physical_line_` away from `running_column_` and put `pos_` between them. With the two fields adjacent, one wide read of both would wait on the column write just before it. Tests should cover an identifier that ends exactly at end of input, with and without a type suffix. They should also cover the label check for a colon before CR or LF, and confirm that token text, line and column stay the same across a mixed file.